Reads sometimes need to run on a path that must never block: no disk access and no held lock. Today the error type has no way to report "this read would have had to wait". Such a read can only fail as some other kind, and a caller cannot tell it apart. That outcome should be reported on its own, with no server code. The caller then reruns the read where waiting is allowed, and the outcome never reaches a client.

The Error class has these kinds today: a coded server PrjError, a document-store coded error, a deadline error with the text "context deadline exceeded", and plain failures split into not found, corruption, invalid argument, I/O and other. A non-blocking read that finds it needs the disk or a lock has nothing that fits. Reporting it as kOther or kIO would look like a real failure, and callers could pass it on to clients. Reusing kDeadline would also be wrong, because it means a time-out happened and carries a message clients expect. So I am adding a separate kind, kWouldWait. It gets a factory, WouldWait(), with fixed lower-case text, "read would wait", and a predicate, IsWouldWait(), modelled on IsDeadline(). It carries no code, so Prj() should return nullptr for it, as it does for every non-coded kind. The header comment gets a matching entry saying the caller retries and never sends this error on.

Next, I need to look at every switch over Kind, probably in the .cc file and in any place that maps errors to client responses or logging. A new enumerator could fall into a default branch there and be treated as a generic failure. The non-blocking read paths must return this error, and their callers must test IsWouldWait() and rerun the read where it can wait. Tests should check that WouldWait() reports the new kind, that IsWouldWait() is true only for it and IsDeadline() is false, that Prj() returns nullptr, and that the text is exactly "read would wait".